The CW listening bench keys every beacon line at 20 and 24 WPM on a 700 Hz tone. Its impairments are filters, linear drift, one frequency step, fading, a neighbour, preceding text and a strong carrier. That leaves common real conditions untested: a satellite pass's S-shaped Doppler sweep, slow shallow fading, mains hum with static crashes, slow and fast keying, and a low audio tone. I want the bench to cover these, so both decoders are scored against them. The hum and crash noise should match what the other listening bench already produces, so results from the two can be compared.

Today each `Condition` carries a name and a run of positional numbers: filter edges, drift, step, fade depth and rate, neighbour offset, preceding text and carrier offset. `record` keys the text with `keyer.keyed(before + beacon, wpm, kTone)`. If drift or step is set, it builds a per-sample offset and passes it to `shifted`. It then adds fading, the neighbour, the carrier and Gaussian noise. `main` loops over the global `kSpeeds` of 20 and 24. So tone and speed are fixed for every condition, and the only frequency movements are linear drift and one step.

Adding fields to the struct makes the positional initialisers unreadable. A line like `{"…", 0, 0, 0, 0, 0, 0, 0, "", 300}` is already hard to check, and new fields at the end would make it worse. I'll switch the list to designated initialisers. Field order then only has to match declaration order, and each entry names only what it sets. The new fields are `doppler`, `humAndCrashes`, `tone` (default `kTone`) and `speeds` (default `kSpeeds`). To default an array member from `kSpeeds`, that constant becomes a `std::array<double, 2>`, which is also what the loop in `main` iterates, now as `c.speeds`.

For Doppler I want the shape of a pass, not more linear drift. A tanh through the middle of the line swings `kDopplerSwingHz` (900 Hz) either side of 1500 Hz. Its slope at the centre is swing divided by time constant. So I set the time constant to `kDopplerSwingHz / |doppler|`, and the `doppler` field then reads as Hz/s at the steepest point. `copysign` carries the direction. The offset branch now runs when doppler is non-zero too. The centring must cover that case: with drift, `first` stays as before but uses `c.tone`. With Doppler only, `first` is `1500 - c.tone`, so the curve is centred on 1500 Hz. With a step alone it stays 0. Combining drift and Doppler would centre through the drift expression. No listed condition does that, but the sum still makes sense. For the `dopplerSeconds` divisor I default to 1 when doppler is zero, to avoid dividing by zero, although the tanh term is not evaluated in that case anyway.

Every use of `kTone` must follow `c.tone`: the keyer call, the neighbour's frequency, the carrier, and `beaconSignalLines`, which filters out lines heard near the neighbour's tone. If I miss one, the 380 Hz condition would put the neighbour or carrier in the wrong place.

For hum and crashes, the other bench's generator now sits in shared helpers, `bench::addHum` and `bench::addCrashes`, behind `bench/listening/interference.h`. These take a signal, a noise sigma, the rate and the random engine. I'll call them after the Gaussian noise, passing this file's `sigma` and the same `random`. The interference then scales with this bench's noise floor, and stays deterministic per seed. The 16-bit peak normalisation runs after this, so loud crashes set the scale. I assume the helpers accept a `std::vector<float>` as well as the doubles the other bench uses. That still needs a look in the header.

Each new condition should be pinned by its name and its outcome. Hum and crash lines must be reproducible from a fixed seed. The Doppler offset should be 1500 Hz at mid-line and its slope should match `doppler`. The 12/14 and 30/36 WPM lines should actually be keyed at those speeds. The old conditions should score as before, since their defaults (`kTone` and 20/24 WPM) are unchanged.